The page process should shut itself in tightly before running any page: hard limits, no capabilities, no new privileges, and only the work on pages plus reads and writes on its one socket. Pages asking for enormous sizes or carrying overlong addresses should still load and draw rather than fail.

Today shutIn() takes no argument, so the filter it installs cannot be tied to the socket the process talks on. I am changing it to shutIn(int sock). Tests also need to check the shut-in from inside, so I am adding a static probe(what), reached through a new Probe test request. It answers "refused: reason" or what it got. A process that cannot shut itself in should exit with kExitNotShutIn and run no page.

answerLayout always takes a refusal, yet that only matters for picture answers. I am giving it an empty default and a picture flag. The answer must also stay within what the client's reader accepts. Coordinates are clamped to ±kMaxCoordinate, with NaN read as 0. Fields are cut at a UTF-8 boundary, and an address too long to cut is left out with its reason. A test should load pages with 1e9px sizes and check the content size stays within kMaxCoordinate.